The window tests reach menu items by their object-name strings ("miCustomize", "miExit" and so on) through a lookup on the main window. A misspelt or renamed name compiles fine and only shows up at run time as a failed null check. Menu handling in the main window is being reorganised, so the tests should reach each menu action through the window's typed set of actions. That way a missing or renamed action is a compile error rather than a runtime failure. What the tests check must not change.

Today the local helper `Trigger` takes the window and a `const char*`. It looks the action up with `window.Action(action)`, asserts the result is not null, expects it to be enabled, and triggers it. Every call site passes a literal such as "miCustomize", "miDecks", "miSound", "miHelpTopics", "miAbout" or "miExit". The only thing tying those strings to real actions is the `name` field in the menu definition table. A typo there or in a test is caught only when the test runs. Even then, because `ASSERT_NE` only leaves the helper, the test carries on and usually fails again on its next expectation, which blurs the real cause.

The window already stores the result of `BuildMainMenu` in `actions_`, a `MainActions` struct with one `QAction*` per item. The menu table is getting a `QAction* MainActions::*member` field next to each name. That fills the struct from the table and makes the fields the single source of truth. The window's own wiring is also moving: `ConnectMenu` now runs after the network and options-menu helpers are built. So it makes sense for tests to stop going through the string lookup and read the struct through `window.actions()`. Other window tests do the same, for example `actions().undoMeld->isEnabled()` in place of `Action("miUndoMeld")`.

For the helper's parameter I choose a pointer to member, `QAction* MainActions::*`. Call sites then read as `Trigger(*window, &MainActions::customize)`, about as short as the string form, and the field is read at trigger time from the window being tested. I could have had callers pass `window->actions().customize` directly. That would spread the `actions()` call over every line and gain nothing. Keeping the string and checking it against the table would keep the runtime-only failure that I want to remove.

The failure message needs a thought. With no string argument, the helper uses `item->objectName()` for the `isEnabled` expectation. The objects still get their "mi…" names from the table, so a failure still says which item it was. I drop the null assertion. Every entry in the table now names its member, so the builder should set every field, and a null here would point to a broken builder rather than a bad test. A null would crash instead of failing cleanly, though, so I still need to check that every table row has its member filled in.

Every call site in this file changes the same way. The options-menu test opens the customize, decks and sound dialogs. The page-memory test triggers customize twice. The OK test recolours and resizes the table. The sound test triggers help topics four times and then about. The exit test and the sounds-off test are the others. The expectations themselves stay as they are. Other test files that use `window->Action("…")` need the same treatment, and I still need to look at whether `Action` has any callers left outside the tests.

What the tests should pin down is unchanged behaviour reached by the new route. Each options item opens its own dialog, the customize dialog remembers its last tab, OK applies the colour and card width at once, the help and about sounds play in their order, and exit hides the window until the closing sound ends. If any of these break after the window's menu wiring moves, the cause will be the reorganisation, not the way the tests find their actions.